When a byacc or bison trace is opened, the current token starts out empty. Until the parser reads its first token, it should show what those traces themselves print, "(none)", so early lines look consistent with the trace. Traces in our own format should stay unchanged.

Today OpenTrace resets its state for the new file. It sets pieceStartsLine and pieceEndsLine to true and clears szToken to an empty string, whatever rules.kind was detected. For byacc and bison traces this leaves a blank token before the first read, while those tools print "(none)" in that state. Anything that displays or compares the token therefore disagrees with the trace text until a real token arrives.

I'll keep clearing szToken for every kind. Then, when rules.kind is not TraceKind::kOwn, I'll seed the token through the existing SetToken with nToken and a named constant for "(none)", next to kEndOfInput. Using SetToken instead of copying into szToken directly probably keeps any length or bookkeeping it maintains consistent. I pass the length as sizeof minus one so the terminator is left out. A test should open a byacc and a bison trace and check the token reads "(none)" before the first shift. It should also check that an own-format trace still starts with an empty token.